When an add-in timer opens a modal window, such as a dialog or message box raised by a deferred action, all of the add-in's timers stop firing until that window closes. They should keep running while the modal window is open, as they would under the add-in's own windows.

RunAddinTimers is a thread timer callback on the UI thread. It pumps MessageLoop::Current().DoEvents(), and a static bool guards against re-entry. That guard is correct for ticks the add-in's own yield dispatches inside a run, because that run is still firing the timers. It is wrong when a timer handler opens a modal window. The run is then blocked inside that window's message loop, every tick that loop dispatches sees running set and returns, and the timers stall for as long as the window is up.

I need to tell a nested yield apart from a new modal loop. The modal driver can keep a thread-local count of open modal loops: ShowModal, the message box and the file dialogs each raise it for as long as they run, and it is exposed as ModalDepth. The guard then records the depth its run started at and skips a tick only when a run is already active at that depth or deeper. The outer value is restored afterwards so nested runs unwind correctly. The comment on ModalDepth also lists menus, so PopupMenu probably needs the same counting and still needs a look. A test should show that timers fire while a handler's message box is open, and that a plain yield inside a run still does not re-enter.